In the help window, a screen reader announces the page view, the table of contents and the keyword list only by their widget type. It says nothing for the keyword search box beyond its label. Blind users can't tell which pane they are in or how to use it. Each part should announce a clear name and purpose.

HelpWindow builds a text browser for the topic, a contents tree, a keyword index and a search field. None of them carries an accessible name or description. The search field gets its name from its buddy label, "&Type the word you are looking for:". It still gives no hint that Up and Down move through the keywords and Enter opens one, which the event filter probably handles. The other panes have no label at all, so a screen reader falls back to the role alone. The rest of the application is getting the same treatment, so the help window should match it in tone and phrasing.

I'll set accessible names and descriptions directly on browser_, contents and index, and only a description on indexSearch_, since its label already names it. I'll set them where each widget is set up. All strings go through tr() so translators can handle them. A test should check that each of these widgets reports the expected accessible name and description. It should also check that the search field's name still comes from its label.